Effect settings defaults, range limits and the anti-denormal offset are spelled out separately in each effect header and in the engine constants, so the equalizer keeps its own copy of the denormal fill value. Each of these values should be defined once and shared, so that the copies cannot drift apart.

Right now the equalizer header hard-codes 0 as the default for lowGain, peakGain and highGain. It also defines its own kEqualizerOffset of 1.0e-25f, which Process adds to both channels to keep the filter histories out of denormals. The engine constants already carry a kDenormalFill with the same 1.0e-25f value for the send effects. These are two copies of one idea, and the compressor, chorus and delay headers have the same kind of scattered literal defaults and ranges. I'm moving the defaults into a shared defaults header and the fill into its own small header. The equalizer then includes both, points its fields at kDefaultEqualizerGain, and uses kDenormalFill in Process.

The comment about denormals moves from the constant to the place where the fill is added. A shared header is better than having the equalizer include the engine constants, because an effect shouldn't depend on the engine's block and send numbering.

Other code that names kEqualizerOffset probably exists and needs checking. A test should pin down that a default-constructed EqualizerSettings still has all three gains at 0. It should also check that processing output is unchanged, which holds if kDenormalFill keeps the value 1.0e-25f.